Converting a polyline into a pipe can fail partway through when a label block is missing or a target layer was purged or is locked. When that happens, nodes and labels have already gone into the drawing. Everything the new nodes, pipes and labels need should be checked before the first write, so that a refusal leaves the drawing untouched.

Right now `InsertNode` takes the `ConversionIndex` and then calls `InsertLabels`. That looks up the label settings from the index, or reads them afresh when there is none, and inserts the node's annotations while the node is being made. So a missing label definition or an unusable layer only shows up after a node is already in. The index now gathers a `labels::NewLabels` and the `LayersToWrite` for new elements up front, so the caller has already checked definitions and layers before anything is written.

I will make `InsertNode` take the label text and the `LabelContext` directly. I will drop the `InsertLabels` helper rather than keep its "with or without an index" fallback, because a fresh read mid-step is exactly what I want to avoid. The declaration's comment should state the precondition: the caller has met what the node and label need and the layers they write. Every call site of `InsertNode` and `InsertLabels` needs updating. Tests should pin down two things. An undefined network or a locked layer must leave entity count, layer count and records unchanged. A pipe label that cannot be filled must still take out what was made.